Scrolling a very long grid is slow. Every page down repaints the whole vertical scroll bar band by band through the application's style, even when the thumb moves by less than a pixel and the bar looks the same as before. Repeated scrolling should not keep paying for this repaint. The bar must still look exactly as the style would paint it, at every position. That includes the two ends, where a style may grey an arrow, and positions that are revisited.

Today the scroll bar's complex-control drawing splits the bar into bands of kBandHeight. It paints each band through QApplication::style() onto its own premultiplied image, so the style's own clipping cannot spill past a band, and then draws the band at once. None of this work is kept. In a grid with a huge range, a page step barely moves the slider rectangle, yet every paint redoes all the bands. I want to keep the bands from recent paints and reuse them when nothing that affects the pixels has changed.

The key has to cover everything the pixels depend on: the rectangle's size, the slider subcontrol rectangle (not the value, since many values map to the same rectangle), state, subControls, activeSubControls, orientation, palette cacheKey, layout direction and the device pixel ratio. Being at the minimum or the maximum must be part of the key too, because a style may grey an arrow there even when the slider rectangle would match a nearby position. A style that reports SH_ScrollBar_Transient animates its bars, so it always paints fresh. I keep a small ring of recent entries rather than a single one, so that going back to an earlier position still hits. Reused bands are still drawn one at a time, because one tall image would be blended by Qt's thread pool. I also need QStyleOption, array and vector includes.

The existing test only compared one position against a freshly made QScrollBar. It should loop over positions that exercise the cache: the same position twice, a neighbour, a position near the top of the range, 0, a revisit and the middle. At each one it compares against a plain bar and checks that the image is not blank.